GDI drawing contexts, selected objects and fonts across the controls code, bitmaps, list view and tooltips are still paired by hand with their release calls. This is easy to get wrong. The selection has to be put back before the DC is released, and a DC must not reach DeleteObject, which once freed a brush sharing its slot. Cleanup should follow from ownership, with the right kind and the right order.

FontDC today keeps the window, the DC from GetDC and the previously selected object. Its destructor selects the old object back and then calls ReleaseDC. Copying is deleted by hand, so the class duplicates cleanup logic that other places (Bitmap, the list view's measure DC, the tooltip's textBox) also write out manually. I want FontDC to hold a ClientDC and a SelectedObject from the GdiHandles header instead. Then the destructor, the copy deletions and the window_ member can all go, and get() forwards to dc_.get().

The one subtle point is member order. Members are destroyed in reverse declaration order, so selection_ must be declared after dc_. That way the font is deselected while the DC is still valid. I'll note that in a comment, because reordering would silently break it. The constructor in the source file shrinks to member initialisers, and it still uses fontOrDefault. Callers using get() should see no difference. A Gdi test should pin down that DCs and objects are kept apart by kind, so DeleteObject refuses a DC and DeleteDC refuses a brush.